The libgpib-32.so shim picks its backend from GPIB_ADAPTER_BACKEND, but today it knows only linux-gpib and ni. Users with a Prologix adapter want it accepted as a third backend, so they can force it or let it be tried. The warning for an unknown value should list all three choices.

Right now an unrecognised GPIB_ADAPTER_BACKEND, such as 'nii', makes the shim print "GPIB_ADAPTER_BACKEND='nii' is neither linux-gpib nor ni; trying both" and then fall back to probing the drivers. The wording assumes exactly two backends. Once prologix is a valid value, "both" is wrong, so the message becomes "is neither linux-gpib, ni nor prologix; trying each". The fallback should then cover all three backends, not just the two named in the old text.

I am keeping the same shape of message and only changing its wording. That way the existing test, AnUnknownChoiceIsSaidAndBothDriversAreTried, needs nothing more than the new expected stderr string. It still checks exit code 0 and that the first logged call is the NI ibdev line. The order in which backends are tried should probably stay the same, so NI is still reached first in that setup. The backend selection code and the prologix driver path live elsewhere and also need updating. They probably deserve their own tests for forcing prologix, and for what happens when it is forced but missing.